vnwave can only print file info, run edit steps and report the spectrum. It has no convert, export or plot command, and `vnwave convert` is rejected as unknown. Users want these sound commands on the command line, parsed and reported through the same usage and help text as the existing commands.

The header declares a Command struct that carries the action and its arguments. Today the Action enum holds only Info, Edit and Spectrum. The fields are the in and out paths, the edit steps, and spectrum's position and ticks. Convert, export and plot each take their own set of options. So I want them kept in one SoundOptions value, defined in its own header, instead of spreading new fields through Command. That lets ParseSoundCommand in SoundCommandLine.h fill command.sound and keeps this header small. I add three actions to the enum, one per command, and note the new commands in the top comment so the header still lists every command.

Other parts have to follow. ParseCommandLine should send sound commands to their own parser before it falls back to "unknown command". Usage and help should append the sound text. RunTool should dispatch to RunSoundCommand and needs to know whether stderr is a terminal, probably for progress output. The usage-error test used 'convert' as its example of an unknown command, so it must switch to a name that still fails, such as 'transcode'.